When one job's output is the same file as another job's input under a different name, for example through a hard link in the output directory, the run does not notice and may process the jobs in parallel. One job can then overwrite a file that another job is still reading. Any such sharing between jobs should force the jobs to run one after the other, in list order.

Right now `planRun` sets `sameFileTwice` only when two entries in `plan.outputs` resolve to the same device and inode. The check uses a set of `fileIdentity` results, so it catches a file that is written twice. It misses the case where one job writes a file that another job reads, because inputs are never compared against outputs. A hard link from the output directory back to an input is enough to slip past it.

I plan to replace the set with a map from identity to the index of the first job that touches it. For each job I claim both `options.files[i]` and `plan.outputs[i]`. The flag goes up only when an identity is already owned by a different job. That owner check matters: when a job's input and output are the same file, as in in-place processing, it must not trip the flag. Two identical inputs are also treated as a clash, which errs on the cautious side. Paths with no identity, such as outputs that do not exist yet, are skipped as before. The comment on `sameFileTwice` in the header needs to describe shared files in general. A test should link `b` to `out/a.bmp` and expect the flag to be set, then use a different output directory and expect it to be clear.